The period query window, the user manage window and the lock record window each handle a running lock download in their own way. That covers disabling controls, showing progress, stopping on request or on close, and reporting the outcome. The period query should share one common way of running a lock operation with progress and stop, so that all these windows behave alike and the duplicated code goes away.

Today TfrmPeriodQuery takes the form busy with TBusy, opens a TLockFrame and sets a busy cursor. It keeps a stopAsked_ flag that btnStopClick and closeEvent set, and it shows and hides pbQuery by hand. BusyChanged enables and disables btnQuery, btnAll, eMinNo, eMaxNo and btnStop, and btnQueryClick prefixes "stopped" to lblProgress after a stop. The user manage and record windows carry their own copies of the same logic. I am moving all of it into one runner, TLockRunner. The form owns it and gets the stop button, the progress label and the bar as its parts. The form then only hands it the download as a callable that returns an outcome notice.

For the header, this means forward-declaring TLockRunner and dropping closeEvent, BusyChanged, btnStopClick and stopAsked_. A run_ member takes their place, and DataSource1DataChange reads run_->Active() where it used to read IsBusy(). An OnActiveChanged hook keeps btnSetting in step. I still need to check that the runner disables the query inputs the way BusyChanged did, and that a close during a run still stops the download first. A test should cover stopping mid-range, closing while running, and the btnSetting state before, during and after a run.